Some of our code and tests use designated initializers such as `Prices{.postRead = ...}` and `CaptureRequest{.backTo = ...}`, and some tests put a gtest assertion under a brace-less `if`. Under stricter compiler settings these can fail or warn. The project and its tests should build cleanly there, with unchanged behavior.

The settings test checks that the stored prices equal `Prices{.postRead = Money::Micros(10000)}`. The volume estimate builds `CaptureRequest{.backTo = m_backTo}` twice, once for `ThresholdDateText` and once for `ThresholdTime`. Designated initializers are standard only from C++20, and older modes or pedantic settings can reject them or warn. In the test I build a default `Prices`, set `postRead`, and compare against that. In the estimate code the same construction appears twice, so I put it in a small local helper that returns a `CaptureRequest` with only `backTo` set. That reads better than repeating two statements inline at each call.

The result should match the designated form as long as the struct's other members take the same defaults when default-constructed. That probably holds, but I want to confirm it in the struct definitions.

In the forecast test, `if (c.cost) EXPECT_EQ(...)` expands to a macro that contains its own if/else. Compilers can warn that the `else` is ambiguous, so I add braces.

No new test is needed. The existing assertions must still pass unchanged, and the code must compile under the stricter settings.